Every change to the active model makes the page fetch the entire drawing again from api/drawing. That includes something as small as deleting a couple of elements. On a big design, a single delete then costs a full re-encode and a full download, even though the page could just drop the deleted elements from what it already holds.

When the page names the drawing it holds and the only changes since are deletions of drawn elements, it should get back just the positions of those deletions. Every other kind of change should still return the whole drawing, so the page never ends up showing the wrong thing.

Right now the api/drawing route ignores the request. It draws the active model with drawModel and encodes it in full through encodeDrawing with drawingRevision(). That revision is an FNV-1a hash over the active model ref, the file image's edits count, and the hidden levels of view 1 and of the model. The page can tell the drawing changed, but it can't tell how, and the host has nothing to say beyond "here is everything again".

The page already holds the head of its drawing, so it can send that revision back. The revision alone isn't enough, though, because it's a hash and I can't recover the edits count it was made at. So I'll put "edits" in the head as well and have the page send both. On the host side I'll split drawingRevision so the hash is computed for a given edits count. If the hash at the claimed edits count matches the claimed revision, I know the model and the hidden levels are unchanged and the drawing was made at that point in the file's history. A level switched off, a different model, or a made-up edits count all fail that check. An edits count larger than the file's current count fails too.

Next I need to know that every edit since then was a deletion. The image keeps a deletions list keyed by edit number. I'll take the entries after the given edits count and require that their number equals the current edits minus the given edits. If there are fewer, some other change (an add, for example) happened too, and the whole drawing goes out. Each deleted element also has to be one the drawing actually drew: a top-level slot with a graphic type. Deleting the colour table is a deletion too, but it can change every colour, so it has to fall back to the whole drawing. Anything that fails returns false, and the caller encodes in full as before.

The answer is a new shape, "KVC1". It has the same magic-plus-length-plus-JSON-head framing, with a head of revision, edits and since, followed by the positions as little-endian u32s. I'll factor the framing into a withHead helper and a putU32 helper and reuse putU32 in encodeSelection. The query values are parsed strictly with from_chars over the whole text, so a missing or garbled parameter just produces the full drawing. The route passes req.get_param_value for since and edits into the host-thread closure. The header comment on the wire format needs to describe the change answer and the new edits field.

For the test I'll write a reader that pulls out the magic, parses the head, and collects the u32 positions for KVC1. Then a table of cases, each built on a fresh design: a colour table, two lines, and a line on level 5. I fetch with no parameters and check for KVD1, apply the case's change, and fetch again using the held revision (offset in one case) and the held edits.

The cases are: deleting elements 1 and 3 returns KVC1 with exactly their positions in order; naming a different revision returns the full drawing; deleting the colour table returns the full drawing; switching off level 5 returns the full drawing; deleting one element and adding one returns the full drawing. Every answer's head revision must equal the current drawingRevision().